When a very long PDF path is chosen, the labels for the file name and path force the main window wider. The labels should cut the text instead, and the window should keep its minimum width. The separator and the console scroll bar also look light in the dark window. They should match the dark theme.

Right now selected_label and path_label report a minimum size taken from their text. With a path of thousands of characters, that minimum travels up through the layouts, and the central widget's minimumSizeHint grows until the window cannot be narrowed. The fix I want is not to elide the text or give it a hard cap. I only want a tiny minimum width, one pixel, on both labels, so the layout is free to shrink them and the text just gets clipped. The full path still shows in the console. The separator is a plain QFrame HLine. It takes its colours from the default palette, so the style draws light bevels.

For that I add a helper, apply_dark_chrome, that sets the palette roles the style uses (Window, Base, Button, Light, Mid, Dark, Shadow and so on) to the theme colours. I apply it to the separator here and to the console's vertical scroll bar where the console is configured. The tests should choose a path of 3009 characters and check that the central widget's minimumSizeHint width stays at or below 900. Screenshots taken during and after a check let someone check the dark chrome by eye.